The samples page test for the 140 ms played-sample flash depends on real time. It reads the millisecond counter around a tick and then sleeps 160 ms. That makes it slow and exposed to scheduling jitter. It can only bound the deadline, not pin it. It should check the flash deterministically, right up to its exact end.

Right now the test records juce::Time::getMillisecondCounter before and after page->tick(). It asserts that flashUntil[2] lies between before + 140 and after + 140, then sleeps 160 ms and ticks again to see the flash cleared. The window check is loose. The sleep costs wall time, and on a loaded machine it proves little about the boundary. The cause is that the page's timed displays read the real clock. The alternative of sleeping longer or widening the bounds only makes the test slower or weaker. A test-controlled clock lets me assert the exact values.

So I use the manual editor clock from the test helpers. It has to be alive before openPage(), so the page reads it from the start. I take start = clock.now(), tick, and expect flashUntil[2] == start + 140 exactly, with flashUntil[0] still 0 and playedSamples[0] taken. Then I pin the edge. After advancing 139 ms the flash must still read start + 140. After one more millisecond it must be cleared. The page code probably needs to read this clock instead of the millisecond counter, and that still needs a look.